When a control on the JX-8P editor panel has focus, asking for help often opens the wrong topic, or no sensible one. The control's help context ID is used directly as the topic index. Help should open the topic that actually belongs to the focused control.

On each tick, Editor::Blink_Focus redraws the focused control and then stores current->HelpContextID, cast straight to int16_t, into editors().Help_Topic_Index. A context ID is a label that identifies a topic. It is not a position in the topic table, so treating it as an index only works by coincidence. Large IDs may also be truncated by the cast. The mapping from context ID to topic already lives with the help topics code, which sits under dialogs. I am moving that code to core, because the editor's focus logic is core-level and should not depend on dialogs. The editor will then ask help::Help_Topic_Index_For for the index rather than casting the ID itself.

Any other place that includes the old dialogs path needs its include updated. I also still need to check what the lookup returns for an ID that has no topic, and make sure that result is something the help launcher handles. A test should cover three cases. A focused control with a known HelpContextID should give the index of its matching topic, not the raw ID. An ID the table lacks should give the defined fallback. An ID beyond the int16_t range should not wrap around.